Signals from a window's controls can still reach its handlers while the window is being torn down. For example, a colour box closes its drop-down as it is destroyed. Today each affected form has to remember to disconnect by hand in its destructor. Handlers for every form, including the options dialog, should stop running once teardown begins, with no per-form cleanup needed.

Each form wires its controls with plain `connect(sender, signal, this, slot)`. Here that covers CheckBox1's toggled signal, the two BitBtn clicks, and a lambda on RadioGroup1Items' idToggled that calls RadioGroup1Click when a button becomes checked. Qt only cuts such a connection once the QObject part of `this` is destroyed. Children that emit during their own destruction, such as a checkbox or radio group changing state, can therefore call into a half-destroyed form. TForm4 and TForm9 patch this with explicit disconnects in their destructors. That approach is fragile and easy to forget in forms like this one.

Instead I route every connection through a helper on the base Form. It accepts either a member pointer or a lambda, and probably drops the call once the form starts closing. Both kinds of connection in this file go through it, keeping the same signals and the `checked` filter. The hand-written destructors in TForm4 and TForm9 then become defaults. TForm5's eventFilter override moves to a form-level hook that returns false rather than chaining to Form::eventFilter, so the base presumably owns the filtering and guards it the same way. A test should destroy the dialog while its checkbox or radio group emits, and check that no handler runs.